Dongle commands that are run without a serial need to behave better. When several matching dongles are on the bus, the command should refuse with a usage error that lists them, not quietly work with one. When exactly one answers, it should say which dongle it took.

Ctrl-C, SIGTERM or SIGHUP already stop the command between two requests, but the user hears nothing until a possibly long wait for the dongle ends. The stop should be acknowledged at once, and only once. The message box of the request the stop refused should not be printed, since it says nothing the stop notice does not.

Right now RunDongleCommand rejects conflicting options, installs the message-box hook and the StopSignalScope, and then opens a DongleSession with the options as given. Nothing looks at which dongles are present when no serial is chosen. The flash command has its own probe for dongles that answer as the chosen variant. That probe is moving into a shared dongle search so that both paths can use it. I call ChooseDongle only when SerialChosen() is false. The options come in as const, so I copy them and write the chosen serial into the copy. A kSeveral result becomes a CommandError from SeveralDonglesText and kExitUsage, before any session opens. A kOnly result gives a Note from OnlyDongleText. In every other case I pass the choice's serial on as it is. I still need to check what ChooseDongle returns when nothing answers. Probably it returns an empty serial, so Open keeps reporting the missing dongle as it does today.

For the stop, the wait loops already call a message pump, so I hang the notice there. I don't want to poll in each command. A small RAII StopNotice sets a pump that checks StopRequested, tells the output Stopping(StopSignal()) once through a captured flag, and clears the pump when it is destroyed. I declare it after StopSignalScope, so it is torn down first and the pump never outlives the command. It captures output by reference, which is fine because output outlives the call. The search runs before the signal scope, so a Ctrl-C there keeps the default behaviour. That seems acceptable, but I should confirm the probes don't rely on the hooks installed afterwards.

CommandOutput gains Stopping and Note. ConsoleOutput flushes stdout and writes both to stderr as message-box lines. Its MessageBox skips printing while StopRefusedRequest() holds. Every other CommandOutput implementation needs the two new methods. FlashReport gets the same pair, and the flash tracker notices the stop on its own events.

Tests should cover these cases. Two simulated dongles and no serial give a usage exit with the list and open no session. One dongle gives the note and then runs. An explicit serial skips the search. A stop requested during a wait produces exactly one Stopping with the right signal. The refused request's box is not printed. The pump is empty after the command returns.